When Windows logs off or shuts down, the app gets no close request, so settings changed since the last save are lost. The app should also keep Windows from ending the session while a scan runs or its results wait, as it already refuses a normal close. On a normal session end it should save settings the way Exit does.

The main window's message handler in MainWindow::OnMainMessage sends WM_CLOSE to form_->Form_Unload(), which can refuse to close and saves the settings on exit. Log-off and shut-down don't go through that path. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and then the process ends with no WM_CLOSE. Today neither message is handled, so nothing is saved. I don't want to reuse Form_Unload for this. It does more than saving: it removes the tray icon and decides about closing the window. Instead, WM_QUERYENDSESSION can answer with the same exit rule (Allowed(Command::Exit) on the form) and return TRUE when there is no form. WM_ENDSESSION saves only when wp is nonzero, which means the session really is ending, and in that case it calls store.SaveData().

The frmMain side needs QueryEndSession and EndSession. The test harness needs a command that imitates log-off: send the query, then on a yes send WM_ENDSESSION and terminate the process. The unit tests should check two things. First, QueryEndSession is false during a running scan and while its results wait. Second, when the answer is yes, EndSession writes a settings change made since the last save to Settings.stg.